The session database has no tests covering two failure cases that the script store is expected to handle. The first case is a second copy of the program opening the same database. It should wait for the lock instead of failing at once. The second case is a disk that fills up while a comment row is being written. That write should fail with a clear SQLite error, and the database should stay intact and keep the earlier rows. Later, smaller writes should still work. Both behaviours need pinning down so that losing them is caught.

The session database test fixture covers adding comments, full-text search and timestamps, but nothing checks how the connection behaves under contention or when the disk is full. For contention, I want the connection to use the same busy timeout as the script store, so the test should read PRAGMA busy_timeout and compare it with SqliteBusyTimeoutMs. Using the shared constant, not a literal, keeps both stores tied to one value. If the session database opening code does not set that timeout yet, it needs a look and probably the same setup call.

Filling a real disk in a unit test is impractical, because a small tmpfs is not always available. So I cap the process file size with a TFileSizeLimit scoped to a try block, at the current file size plus 1024 bytes. I then add a comment of 200000 characters, which cannot fit. Depending on where the write hits the limit, SQLite may report SQLITE_FULL or an I/O error. The check therefore masks the extended code with 0xff and accepts either SQLITE_FULL or SQLITE_IOERR, and prints what() on failure. If Add succeeds, that is itself a failure. Including the SQLite header directly gives access to those codes.

After the limit is lifted, the test must pin down three things. PRAGMA integrity_check returns "ok". The only stored comment is still "kept". A small row, "fits", still adds with an ID above zero, which shows the connection has recovered and is not stuck in a failed transaction. The limit object has to be destroyed before those checks, or they could hit the cap themselves.